When a long telegram is cut off by a pause, the server rejects the leftover bytes in idle one at a time. Each byte costs ZVZ of quiet and a NAK, so some 1900 bytes hold the line for about five minutes. The application's own send cannot start during that time. Stray bytes in idle should instead be dropped and answered with a single NAK once the line has been quiet, so the line is free again soon.

Today an unexpected byte in idle is answered on its own. The engine waits ZVZ of quiet without reading the line, then sends a NAK, so every stray byte costs its own quiet time. This file's test disables the case of a long telegram cut by a pause for that reason. STX goes out only after a silent read, so the application's send sits blocked behind the whole backlog. The fix I want is in the receiver: while it waits out ZVZ, it discards whatever arrives, answers once when the quiet holds, and returns to idle. Slowing the partner or shortening the timer would not fix this.

Here I enable the test and rewrite its comment so it says the rest of the block is dropped and the send starts right after. The line-noise test for a second of noise without STX gets enabled the same way, and its comments change to match. The test should pin down that the send completes within a reasonable time after the cut, with only one NAK rather than one per byte.